A response body that hits the body size cap ends normally, but the last piece handed to the document handlers is not followed by a zero byte. Every other piece is, so handlers that rely on that read past the piece. Separately, if an OnCommand handler destroys the client while the request lines are being built, building continues and reads fields of the destroyed client. Both should stop: the capped piece must be zero-terminated like the rest, and request building must end as soon as the client is gone. The response-header line parsing should also be testable on its own.

In DeliverPiece, when received_count_ plus len reaches kMaxBodyBytes, I only shorten len. The data pointer still points into the receive buffer, so the byte after the shortened piece is whatever body text follows, not a zero. Every other piece is followed by a zero byte, and handlers may treat it as a C string. The fix is local. When the piece is the last one, I copy the shortened range into a Bytes and point data at its c_str(). That copy has to live until the stream write and the handler calls are finished, so I declare it in the function's own scope. Only the capped piece gets copied, and each request has at most one of those.

In SendRequest, the add lambda calls OnCommand and then updates ok from *alive, request_id_ and state_. If the handler destroys the client, ok becomes false. But the caller keeps evaluating conditions like Sender.empty(), Accept.empty() and target_.target_host, and it builds argument strings from them before each add call. Those are reads of a destroyed object. I want add to return false only when the client is gone, and every call site to return right away. A cancel or a new request while the client is still alive only makes ok false. The remaining lines are then skipped and the existing checks on ok end the send. Reading members is fine in that case, because the client still exists. Each condition has to short-circuit in the right order: the field test first, then the add call, then return. For the closing empty line I check both the return value and ok.

The same "set a state, then stop if a handler destroyed the client or moved it to another state" pattern appears in StartGet, BeginConnection, HandleDnsLookupDone, HandleSessionConnected, EndOfHeader, Cancel and the page-start path. I fold it into one member that captures alive_, calls SetState, and reports whether the client is alive and still in that state. I declare it in the class next to SetState. In HandleSessionConnected the second transition used to reuse the alive captured for the first. The helper captures afresh each time, which is equivalent. Cancel still keeps its own alive copy, probably because later code there uses it, and that needs a check.

The header line classification moves to a small parsing unit so it can be tested without a socket. That unit covers a page that starts with <HTML> and has no header, the empty line that ends the header, HTTP/1.0 and HTTP/1.1 status lines, and name: value fields with any field name. Along with it go helpers for Content-Length and Content-Range. HandleHeaderLine then dispatches on the kind and HandleField switches on the field. The old code set status_code_ only for a numeric code from 0 to 999. I expect the parser to report a negative code when the status is missing or out of range, and I keep only codes of zero or more. The exact bounds need checking against the old range. ParseContentLength probably leaves content_length_ untouched when the text is not a number, as before. The Input reader probably gains Empty() for this parser.

The lines that lack a colon and are not status lines still go into header_lines_ and through OnHeaderData as before. HandleField must keep every branch's effects unchanged: Location loop detection, clearing the host for a request-line break, Lower on content type, and the OnCookie call. Only SetCookie reaches a handler. The caller's alive check after HandleField still covers that.

For tests, the hostile-server case for a body over the cap should also check that every piece the recorder saw, including the capped one, is zero-terminated. I would add a case where OnCommand deletes the client on an early line and nothing further runs. The parser also deserves direct tests for its line kinds and the range text.